The backend-equivalence tests set up the same frame-like surfaces and render states in two places: the flat/textured test with random geometry and the axis-aligned-quad scene builder. Each copy picks the target, depth and texture formats by round number and draws depth writes, depth function and alpha blending at random. Keeping two copies in step is error-prone, because a change to one can quietly leave the other testing something different. I want a single definition that both share, with every test still generating exactly the same scenes for its seed, so no coverage is gained or lost.

Two places build the same "like the program's frame" configuration today. Inside the loop of FlatTexturedStatesWithRandomGeometry, after random_scene, the code sets target_format to RGB565 when round % 4 == 1 and XRGB8888 otherwise. It sets depth_format to Pal8 (meaning no depth) when round % 3 == 0 and Z16 otherwise, and takes texture_format from the Pal8/XRGB8888/ARGB8888 table by round % 3. Then it assigns a state list: cull none, a random ZWriteEnable, ZFunc 1 + rng() % 8, a random AlphaBlendEnable, src-alpha/inv-src-alpha blending, decal or modulate texture blending by round % 4, and finally a ShadeMode entry that is flat when round % 5 == 0. axis_aligned_quads repeats the formats and the first seven states word for word, but it has no ShadeMode.

The need is maintenance. Someone who widens the depth functions or adds a texture format in one copy will probably forget the other, and the tests will drift apart without failing. I'm going to pull the shared part into one free function that takes the Scene, the rng and the round, placed just before the RandomStatesSurfacesAndTriangles test, ahead of both tests that use it. I'll give it a comment saying what it stands for: the frame's surfaces and states and their near relatives, with formats taken in turn and depth and blending drawn at random.

The main constraint is that the random stream must not change, or the flat test's 400 rounds and the axis-aligned-quad rounds would quietly test different scenes. The helper's three rng() calls (ZWriteEnable, ZFunc, AlphaBlendEnable) happen in the same order as before. In the flat test, the primitive choice that now comes after the helper call depends only on round and draws nothing from rng, so moving the formats and states ahead of it doesn't disturb the sequence. In axis_aligned_quads the helper sits where the inline block was, right after random_scene and before the depth and corner draws, so that order holds too.

For the ShadeMode difference, the helper could take a flag or an optional shade mode. I think that is worse than keeping the helper to exactly what the two callers share. The flat test appends its ShadeMode entry with push_back after the call. That puts it last in the list, where it already was. If the backends apply states in order, or if something compares lists, the result is unchanged. Letting the helper assign s.states outright, rather than append to it, is also correct, because both callers overwrote whatever random_scene produced. Taking round as a parameter keeps the formats on their deterministic rotation instead of drawing them at random.

Nothing else should need to change. The Pal8-means-no-depth comment moves into the helper with the line it explains. The vertex tweaks in the flat test (white colour, rhw 10000) stay where they are, since they belong to that test alone. I should check that no later code in either place relied on the local textures array, which now lives inside the helper.

No new test is called for. The existing equivalence tests are the check: with the same seeds they should build the same scenes and pass or fail exactly as before. If I want extra assurance, I can hash a few generated scenes before and after and compare, but the order argument above should already settle it.